The CLI interrupt tests decide when to kill the child in inconsistent ways. One test polls /proc inline, and others just sleep for a fixed time, which can fire before the child's signal handlers are in place. The readiness check should be a single shared wait that does not depend on timing.

In StandardOutputLeavesNothingWhenKilled, the test loops over /proc/<pid>/fd. On each pass it asserts that waitpid with WNOHANG still returns 0 and reads every descriptor's symlink. It stops once a target starts with Tmp plus a slash, and sleeps 5 ms between passes. AnInterruptLeavesNoPartialOutput does the same job with a blind 500 ms sleep before kill. If the machine is loaded, that signal can arrive before the handlers are installed. I'll move the polling loop into a clitest helper, WaitUntilHoldsFileIn(pid, folder). It returns false if the child has already ended and true once the child holds a descriptor under the folder. Between passes it yields instead of sleeping.

Here the call becomes an ASSERT_TRUE with the "finished before it was killed" message. A false return still fails the test the way the inner ASSERT_EQ did. One thing to watch is the prefix match: it needs the trailing slash so that a sibling folder sharing the name's stem cannot match. The helper header needs sys/wait.h and thread added. Elsewhere, the interrupt test waits on the "in" folder. The last-write test drops its extra 100 ms sleep, because the poll already shows that the final write has begun.